The settings screen's class declaration lists every private helper of every tab: the appearance theme selector and accent tiles, the API key cards and dialog, the system reset tile, and the legal tiles. Any change to one tab's internals edits the shared screen header and recompiles everything that includes it. Each tab's helpers should stay private to that tab's source file, and the screen should reach each tab through a single entry point. The same work should follow the widget headers to their new kit, scope and shell subfolders. The behaviour of every tab must stay exactly as it is.

Today the appearance tab is built through `SettingsScreen` members. `_buildAppearanceContent` builds a holder named `appearanceTab` and binds it to `themeProvider`. On each mode change it rebuilds a column from `_buildThemeSelector` and `_buildScrollableContent`, and it carries over the focused radio through `FocusMemo` and the scroll position through a single-shot `rangeChanged` connection. `_buildThemeSelector` and `_buildAccentColorTile` are also members, and so is `chooseThemeMode`, which swaps a white or black accent before it sets the mode. Only a few small types, such as `AccentChoice`, already sit in the file's anonymous namespace.

These helpers are members for no reason beyond scoping. None of them uses instance state; each takes the widget or container it needs. Because they are members, the screen's header has to declare them all. The other tab files follow the same pattern: API keys, system, and legal. I want the helpers to become file-local free functions in each tab file. Each tab keeps one externally visible builder, declared in a small shared header that the screen and the tab files include. That way a tab's internals can change without touching the class.

In this file I widen the existing anonymous namespace so that it also covers `chooseThemeMode`, `_buildThemeSelector` and `_buildAccentColorTile`, and I close it just before `_buildAppearanceContent`. That builder then lives at `quillmere` namespace scope as a free function, so the screen can call it through the new header. `_buildThemeSelector` calls `_buildAccentColorTile` before the tile's definition. Inside the anonymous namespace there is no class declaration to lean on any more, so the tile needs a forward declaration above the selector. Reordering the two functions would also work, but a one-line declaration keeps the file's reading order the same.

An alternative the code suggests is to keep the members and only mark them private, or to make the tab helpers static members of a nested tab class. Both still put the helper names in a header. The anonymous namespace gives the helpers internal linkage, so two tab files can even use similar helper names without clashing. Where a helper needs the screen's own `isShown`, as in the system tab, I call it qualified as `SettingsScreen::isShown`, because that helper stays on the class.

Several other changes have to go with this. The screen header loses the member declarations, and the screen's content switch calls the free builders. The include lines in every tab file change to the `widgets/kit/` and `widgets/scope/` paths (the system tab also uses `widgets/shell/`). `settingsColumn` and `_buildScrollableContent` must still resolve from the free functions. They probably come from the settings kit or the new tab header, and that needs a look. Any test that calls `SettingsScreen::chooseThemeMode` directly would stop compiling, because it becomes file-local. I need to search for callers and drive the behaviour through the radio instead.

Tests should pin down behaviour, not structure. The appearance tab is still found by the object name `appearanceTab`. Changing the mode rebuilds the rows, keeps focus on the equivalent radio, and restores the scroll offset, clamped to the new range. Picking a mode while the accent is white or black swaps the accent before the mode is saved. Accent rows keep their `accentRow_` plus label names, and selecting one saves the accent. Passing the existing settings tests after the move is the main check.